A station lane should program every unit completely and report honestly. Today an avr-gcc ELF job is meant to carry the chip's EEPROM, fuses and lock byte alongside the program, and each unit should get all of them, with fuses set in the job taking precedence over the file's. A unit must count as PASS only once its record is saved. If the save fails, the unit fails, and its serial, already on the chip, must never go to another unit, even after a restart. A box that goes silent should not hold an unattended lane forever.

The lane tests build `LaneSettings` with five fields: lane count, station name, operator, an empty string and 330. I want a sixth, an optional limit on how long a silent box is tolerated. Leaving it empty keeps today's "wait for the box" behaviour. Every existing construction needs `std::nullopt` added, and one test sets the limit to 30000 and resets it between its two halves.

For ELF jobs, the job image now carries more than flash. `loadJobImage` probably returns a richer value whose `.flash` is the old image, so the job tests call it that way. The lane has to write the other memories too. The test builds an ELF with `formats::elfFileBytes`: four EEPROM bytes, fuses E2/D9/FD, lock FC and the ATmega328 signature. A job that sets only `high` to D1 must give low E2, high D1 and ext FD. The EEPROM after the four bytes must stay FF, so only what the file holds is written. The lock is compared through `& 0x3F` against 0x3C, because the simulated target only keeps the lower bits. The record must be saved and marked passed.

The harder case is the record. The serial is written into flash before the record exists. If `finishUnit` throws, the unit must not show as passed and the number must not return to the pool. I test this with a wrapper `Database` that forwards everything except `finishUnit`, which throws a `DatabaseError` with an SQLite "database is locked" message. At the moment of the throw, the wrapper records whether the simulated target is still in programming mode. The unit should stay held in reset until its record is saved or refused, so the operator doesn't pull a board whose outcome is still undecided. The lane should end with `LaneEnd::DatabaseError` and the message "record not saved: …". The finished unit should be reported failed with that same message, and the counts should show one failed and none passed.

For a restart to see the serial as used, the database has to know the number reached the chip. That is `serialWritten`, plus `serialsWithoutRecord` to list such numbers. The table version probably moves to 3, as the refusal test's expected text now says. I simulate a lane that died without cleaning up by opening SQLite with a holder whose pid is 999999999. After reopening, 1000 must be listed without a record, `releaseHeld("line-1")` must free nothing, and the next `takeSerial` from 1000 must give 1001. A serial that was taken but never written still goes back to the pool. The database tests pin that down separately.

For the lost box, the simulator starts with no target and goes silent after 40 of whatever the fault counts. With a 30 s limit the lane should end `NoBox` with "the box stopped answering: no answer for 30 s". It should post the status "the box does not answer; the lane ends after 30 s without it", and the fake clock must have reached at least 30000. With no limit, it posts "the box does not answer; waiting for it" and keeps waiting until the operator stops it, which the test does by requesting a stop once the clock passes ten minutes. I collect status texts by overriding `laneStatus` on `Seen`. Neither half may leave a record.

I'm not making the wait always end, because a watched station shouldn't lose its lane while someone reseats a cable. The limit is a setting that only unattended runs need. For the record failure, retrying inside the lane would hide a locked or full database. Failing the unit while it is held, and keeping its serial out of circulation, keeps the books truthful.